The date/time code doesn't follow the project's formatting rules everywhere. Some small helpers have their whole body on one line. Some switch cases put the return on the same line as the label. Some long signatures and test parameter lists wrap at odd points. I want these files brought into line with the house style so that later diffs stay small and reviews focus on real changes. Behaviour must not change.

Right now DayOf, TimeOf, FirstDay and LastDay in the shift implementation are each written as one-line functions. The ShiftDateTime signature breaks after the months parameter, so the leftover parameters spill over two lines. The same signature in the header has the same break. The switch in ApplyAdjustment keeps each return on its case label's line. In the tests, PrintTo for TimeTextCase is a one-liner, and the OutsideTheCalendar values hang off the Values call with awkward continuation lines for the numeric_limits cases. The cause is most likely a formatter configuration that now disallows short functions and case labels on a single line and packs parameters differently. Running the formatter over the touched files is better than fixing each spot by hand, since hand edits would drift again the next time someone formats.

Only whitespace and line breaks should move. The tokens, the parameter order (years, months, days, value, hours, minutes, seconds) and the default case that returns x all stay exactly as they are. The header declaration and the definition have to be reformatted together so they keep matching. No new test is needed. The existing RelativeShift and TimeText suites, including the int64 extreme cases, should pass unchanged. That is the check that nothing beyond layout changed. It's also worth looking at whether other files in the project still carry the old layout.